The C API has no way to compose video today. A caller can open a file or stream in a player and receive its frames, but cannot feed its own canvas pictures and sound through tracks. It also cannot lay picture and sound layers from media sources over that canvas, or adjust a layer's opacity, position, size or rotation picture by picture. We need this for both live playback and conversion to a file. We also need a way to turn an RGBA colour into the canvas's YUV values for drawing backgrounds. Without these, anything that edits or overlays has to be done outside the library.

Right now the header's C surface ends with the geometry helpers. A player can open a byte stream at a given frame size, play, seek and report its duration, its video size and whether it has ended. On the C++ side those getters read the player's own atomics directly. Nothing lets the player be driven from caller-supplied tracks. There is also no notion of layers or of a per-picture hook. So the need is a new exported block. The C++ player needs matching entry points: an openTracks that builds a composition played on its own render thread, and an openSource for media-source players that only keep their stream so compositions can show it.

I'm declaring these in the header as plain C functions over the existing opaque handles (CodecTrack, CodecPlayer, CodecConverter, CodecStream). I'm not introducing a new composition handle. A composition is simply a player created with -10241 or -1 and opened with tracks, or a converter opened with a video track, so one per-layer callback type can serve both. The callback runs on the composition's render thread before each visible layer is drawn. It gets an opaque layerState, and it returns 1 to use whatever LayerFrame_ values it wrote during the call, or 0 to keep the layer's own. Keeping the overrides scoped to the call avoids lingering state between pictures. Track seek callbacks report back to the system when the tracks must restart from a time (open, seek, rewind), and they answer 2. Color_FromRgba yields a colour that is never released. Space 5 means BT.601 and space 1 means BT.709, both limited range.

Edge cases I'm writing into the comments follow. Each canvas picture is held until the next one's time. The composition ends at the canvas's last picture, so Track_SetDuration is only stored. LayerFrame sizes are clamped to at least 0.00001. Alpha runs from 0 to 255, centre and size are fractions of the frame, and the angle is in degrees. On the C++ side, duration, videoWidth, videoHeight, isEnd and isPlaying stop being inline atomic reads, because they must defer to the CompositionPlayback when one exists. The player also gains m_sourceStream and m_composition members, and close presumably has to tear the composition down.

Tests should check the following. A composition ends at the last canvas picture regardless of the stored duration. A callback returning 0 leaves the layer unchanged, while returning 1 applies the alpha and transform for that picture only. The converter path honours the same callback. The BT.601 and BT.709 colour values match limited-range conversion for a few known RGB inputs. The player's duration and end-state getters report the composition's values when opened with tracks.